When an uninstall finishes with exceptions, a Flatpak application that could not be removed must appear correctly in the exceptions list. It should show the warning icon and, in its popover, the error text Flatpak returned, such as the app still running. It must not offer the reveal-in-folder button, because a user deleting a Flatpak's folders by hand would break the installation.

The exception view's tests cover the title count and the finish button. None of them checks how a failed Flatpak application renders in a row. PLAppRemovedFileCell takes a model through setModel and exposes isRemoved, statusButton, finderButton and popoverMessage. For an ordinary file group, the finder button is probably what lets the user go and delete the leftover by hand. That is the wrong thing to offer for a Flatpak, whose files belong to the installation. I want a test that builds the row from a real PLFlatpakApp. The app should come from the Flatpak fixtures under the linux layout, rather than from a hand-made stub, so the row goes through the same path the page will. The test looks up org.kxp.Hello from the first installation's applications and asserts the lookup succeeded. It then gives the app a remove error through setRemoveError, with the Flatpak message.

The test should pin four things down. The row is not marked removed. The status button shows icon_common_file_warning. The finder button is not visible to the row. The popover carries the error text verbatim. Making the cell accept a Flatpak model and hide the reveal button may need changes in the cell and the Flatpak app type; I still need to check those. The test needs includes for the uninstall fixtures and the two Flatpak headers.